The benchmark's raw baseline read still fetches the old status block: 20 registers at a fixed offset. The status block now starts at the alarm flags and is 21 registers long. The library-overhead figure therefore compares unequal reads. The baseline should read exactly the block the program reads, and keep matching it if the block changes again.

In bareReadsNs, the bare libmodbus read is built from two literals: kStatusAddress = 16 and kStatusCount = 20. They were correct while the status block began at input voltage, 40016, and held 20 words. The register header now starts the block at QR7215_REG_ALARM_FLAGS and sets QR7215_STATUS_BLOCK_COUNT to 21. The library now reads one more register, starting one word earlier, than this baseline does. That skews the "x bare" ratio. I will derive both values from the header instead of editing the literals again, so the next layout change cannot leave the baseline behind.

libmodbus takes a zero-based protocol address, so the start must be QR7215_STATUS_BLOCK_START minus QR7215_FIRST_REGISTER. The old offset of 16 implies the first register is probably 40000, and I should confirm that in the header. To use the constants I need to include sdk/qr7215registers.h. The overhead figure's conditions text elsewhere now takes its register count from kStatusCount. I still need to check that this kStatusCount resolves to the header value and not a leftover literal. A check should confirm that the bare read and the library poll request the same start address and word count.